Spell checking is slow: every word check goes through Enchant, which stats its word-list files each time, so checking a long subtitle file costs far more than it should. Answers for a word should be remembered, while changing the dictionary or adding a word must still give correct results.

Today TQVHunSpell::Spell converts the text to UTF-8 and calls enchant_dict_check for every word, even one it has just checked. Enchant stats its word-list files on every check, so repeated words cost a filesystem round trip each time. I'll keep a QHash from word to answer. Spell is const, so the hash has to be mutable. Spell looks a word up there first and stores Enchant's answer after a miss. Empty text and a missing dictionary return early as before, so those answers are never stored.

The cache has to be cleared when the dictionary changes, which means in SelectLanguage after the new dict is set and in UnloadDictionary. Add must mark its word as correct, or an earlier "wrong" answer would stay. Words another program adds to the lists won't be seen, so I'll expose a clear method for callers to use. I'm not caching Suggest. Tests should cover that a word rejected once is accepted after Add, and that changing language clears the stored answers.